When charts are exported as PDF, each chart's JPEG is first written to a fixed scratch file in the work folder. Two runs of the program, or two exports in the same one, can overwrite each other's scratch file, so a PDF may end up wrapping another chart's image. An unusable temporary folder also stops PDF export. Each PDF should hold its own chart, and PDF export should not depend on the work folder.

Today WriteChartFile handles a PDF target like this. It gets a folder from GetWorkFolder and writes the encoded JPEG to a file named temp.jpeg in that folder. It then passes that path to CJpg2Pdf::Convert, which reopens the file by name. The scratch name is the same for every run, so concurrent batches race on it. A missing or blocked temporary folder makes the export fail with IDS_WORK_FOLDER or a silent failed write. The encoded bytes are already in memory, so I'll give CJpg2Pdf a second Convert overload that takes an open QIODevice and leaves it open. The path overload will become a thin wrapper that opens a QFile, shows the same "[Stream Open]" message if that fails, and delegates. WriteChartFile will wrap the bytes in a QBuffer. It will also send a non-Ok EncodedImage down the ordinary write path rather than into the PDF step.

The header comment needs updating to say a JPEG rather than a JPEG file, and the new overload needs a doc line. For tests, the existing work-folder fault test must now expect success with no messages, and a PDF for every chart in all three cases. The "scratch name taken" blocker must still be left untouched. I'll add a test that runs two batches at once at different sizes. It should check that every PDF carries its own run's /Width and /Height, and that no scratch file is left in the cache.